Switching to a category with many units is slow. Today the whole list is read up front, with every unit's name and factor, even though a conversion needs only the units it uses and the list view needs only the rows on screen. Loading a category should read only what is needed, and fetch rows as they are shown or used. Conversions, typed names, mixed lists and saved unit pairs must keep working as before.

Right now ConversionEngine::SetUnits takes a std::vector<Unit>, and Units is a mutable vector holding a name and factor for every unit of the category. Only the exact definition is read on demand, through ScaleReader in Scaled. That means a big category pays for all of its rows at load time. I want to change Units to a list type that holds the ids in order and reads rows by page through a loader, so Units[i] fills in a row only when something asks for it. Scaled can still fill in the definition on the row in place, so Units no longer needs to be mutable.

Indexing can now hit the database and can throw. The table model's name column should catch that and show an empty cell. Callers that need only the id should use IdAt, and searches should use PositionOf: NextSmaller, SymbolOf, the walk in LoadMixedTargets, and the typed names, which read all the names in one query. Restoring a pair by name must use a query, because the rows are not loaded yet. Tests should pin down that the order matches the arranged ids, that a row is fetched only when touched, that PositionOf returns -1 for an id that is missing, and that SetUnits({}) still empties the list.